The simulated expansion unit replies to every single 0xD6 arm byte. The real unit only answers the fourth 0xD6 sent in a row, because replies to the earlier three would still be on the line when the host reads. The model should behave the same way, so that host-side update code is tested against realistic timing.

Right now onCommand in ExpansionModel switches to Mode::Armed on any kArm byte, then looks up the reply for that byte in m_replies and sends it. So one 0xD6 is enough to arm the unit and get 0xD7 back. I'll add a counter, m_armsInARow. Each kArm increments it, and the function returns without a reply until the count reaches four. Any other byte resets the counter. I won't use a timer or a time window, because the rule is about consecutive bytes, not about timing. A fifth arm in a row still gets a reply, since the check is less-than. The reset happens only for non-arm bytes that reach the shared reply path. The kStart branch also falls through to that path, so it resets too.

Existing tests that arm with a single D6 before 31 will need D6D6D6D631. A new test should send D6D6D6 and then one more D6, and expect only D7, with no reply to the first three.